When a controller reports a setting beyond what the tool's window can show, a save records that value, but loading the saved file is refused with a message naming the line. A pilot cannot get back a configuration the controller itself held. Such a file should load. The affected lines should be listed to the pilot. Values that fit as four digits should be sent as they stand, and values that cannot go out as four digits should be skipped, so the rest of the load still completes. The fuzz harness for the file format and load chain has to cover this.

Today the fuzz harness reads each input two ways. In `checkAccepted` it loops over `kLoadChain`, skips 'j', calls `chainCommand` for every letter and requires a 7-byte command of the form 'S', letter, four characters, '\r'. In `valuesFrom` it draws every parameter inside its `paramScale`. `checkRoundTrip` then expects each field to come back exactly as the writer put it. This only works because the reader refuses any four-digit field outside the scale. With that refusal gone, those assumptions no longer hold.

The reader is changing. An out-of-scale four-digit field is now accepted and recorded in `unknown` with `sent` true. A field that is not four digits is also accepted but recorded as not sent, and its entry in `lines` stays empty. `chainCommand` returns "" for such a field. So the old loop would fail on a file that is now valid. The load handler does not call `chainCommand` letter by letter anyway. It advances by tag through `chainStepAfter`, which now passes over settings whose line holds no four digits. I will make the harness do the same. It starts from "Sj" and follows each step's tag until Finish. It requires every step before that to be Send, never Broken, and bounds the count by `sizeof kLoadChain - 1`. At the end, the settings sent plus the skipped `unknown` entries must equal that total, so every setting is either sent or deliberately skipped. Each `unknown` entry must sit on file lines 2 to 16, and an unsent one must leave its `lines` slot empty.

For the round trip, a controller may report any number for settings 0 to 14. So `valuesFrom` should sometimes produce a full 32-bit int for those settings. I will use a marker byte, 0xB5, and build the value from two words. I prefer this to widening every draw because it keeps most inputs inside the scale, so the ordinary path stays exercised. It also adds one byte of input per reported setting, which shifts the existing corpus. That is acceptable.

In `checkRoundTrip`, every in-scale value keeps its current check. For an out-of-scale value among the first 15, I expect the next `unknown` entry, in order, for that file line. The wire number adds 100 for the gimbal indices 12 and 13. I compute it in `int64_t` so that adding 100 to a value near INT_MAX cannot overflow. The value is four digits when the wire number is within 0..9999. In that case `sent` is true, and both the field and `lines[n]` are the writer's four digits. Otherwise `sent` is false, the field is `std::to_string(wire)`, and `lines[n]` is empty. After the loop, the number of entries listed must equal `r.unknown.size()`, so the reader lists nothing spurious.

Edge cases the draw reaches are INT_MIN, negative values that are not gimbal rates, and large values that still fit in four digits. Gimbal fields above the old wire maximum are now sent as they stand rather than breaking the chain.

The header comment and the comment on `valuesFrom` need rewording to say that skipped settings are the exception to "sent whole" and that out-of-scale values are listed. The new `kReportedSettings` constant names the 0..14 range in one place.